Several window tests that stop a backup or migration part-way each build the same large VirtualDJ folder by hand: a thousand 32 KiB files under Cache. Some of them then repeat the same loop that counts the copied files and checks that none is cut short. The copies have drifted into separate test files, so tuning the size of this "long job" means editing every one of them. I want that setup and that check written once and shared, with the tests behaving exactly as they do today.

Today CancelButton.StopsOnlyItsTabsJobAfterTheCurrentFile, CancelButton.AStoppedMigrationNamesTheStepsItLeftOut and WindowJobs.ClosingDuringABackupStopsAfterTheCurrentFileAndLeavesNoHalfFile each build a 32 * 1024 byte string of 'x' and write f0.bin through f999.bin into env.vdj() / "Cache". The two backup tests then walk the VirtualDJ folder inside the single backup recursively. They count the regular files, expect each one to equal the content size, and expect fewer than 1000. The numbers 1000 and 32 KiB are only hard-coded literals repeated in each test, so nothing ties the setup to the check.

I'll make the file count and file size named static constexpr members of WindowEnv and give it a member that fills the VirtualDJ folder with them. Making it a member fits, because it needs vdj() and it sits next to make_backup. The counting loop becomes a free helper in the shared test header. It takes a folder and an expected size, runs EXPECT_EQ on every regular file, and returns the count, so each test keeps its own EXPECT_LT against the constant. I leave the comparison in the tests so each one reads as its own claim. Non-files stay skipped, and a failure still names the path.

The migration test only needs the fill, not the count. The comment in WindowJobs still speaks of "the 1000th file", which matches the constant's value for now. No behaviour should change. The existing tests are the check: they must still pass, and the counts must still come out below the constant, with every copied file whole.